Importing a CSV in which many lines share one holiday name gets very slow. When a line's rule cannot take the place of an earlier rule with the same name and kind, it is renamed "Name (2)", "Name (3)" and so on. Finding the free number starts from 2 every time, so the cost grows with the square of the number of such lines. Large files with repeated names should import about as fast as any other file. The result must stay the same: the same numbered names, and later lines still join the numbered rule they match.

Today PlanImport hands each line's rule to TJoinedRules::Add. When the answer is SameIdentity, it keeps the original name and loops from n = 2 upward. Each pass sets the name to Numbered(name, n) and calls Add again, until the answer is no longer SameIdentity. That loop either lands on a free number and makes a new rule, or lands on a numbered rule that the line fits apart from its days and joins it. Either way it is correct, but the k-th clashing line pays about k look-ups. A file with thousands of lines under one name therefore does millions of Add calls. The same effort to speed up big imports also caches nearest-form conversions and merges the report lists without sorting, so this loop is the remaining hot spot.

The cause is that nothing remembers how far the numbering has got for a given identity, or which numbered rule a line could join. I want a small helper that PlanImport owns for the whole import and that holds two maps. The first is keyed by identity: kind, start year-month and name, which is what makes Add answer SameIdentity. Its value is the next number to try, so numbering continues where it stopped. The second is keyed by everything in a rule except its days: attributes, month spec, weekdays, start and end, year spec, name and comment. Its value is the index of the numbered rule made for it, so a later line of the same kind can try to join there directly.

I do not simply keep the old loop and start it from a remembered number. That would skip the chance to join an earlier numbered rule, which the old loop got for free by passing through it. So the helper first tries the remembered rule: it copies the line, gives the copy that rule's name, and keeps the result only if Add reports Joined. Otherwise it numbers the line onward from the counter. The do-while still steps past any number already taken, for example when the file itself has a line named "X (2)". Whatever rule results is recorded under the line's key; emplace keeps the first one. The caller still records the Numbered change with the original name and the final rule name, as before. One thing I need to check is that Add leaves rec intact when it answers SameIdentity. The old code already moved rec into Add and then reused its name and days, so I am relying on the same behaviour.

On edge cases, the old loop could join any numbered rule of that name it passed. The new code tries only the first one recorded for the key, so I should look at whether a join can fail there yet succeed at a later number. Numbers are never freed during one import, so moving the counter forward does not skip a lowest free number.

Tests should check that N lines with one name and clashing days produce " (2)" through " (N)" in order. A later line that differs from a numbered rule only in its days should join that rule. A name like "X (2)" already present in the file should be skipped over. The Changed entries should keep their original and new names. Any existing import tests should pass unchanged.